The vacuum screen's interlocks treat "no data" as "free". At start, and after a link is lost, the condition locks stay open or keep their last report, so a dialog could allow an action the controller has never confirmed. Every lock fed by a controller should hold from start, and again when its link drops, and its text should say that no data is known. The setup locks should simply hold until a login. A command that cannot be sent should be reported once, by its controller's link, not also by the screen.

Today a new KVS screen holds the direction and mode locks, but the condition locks in kConditionLocks start free. When the KVS link drops, its direction locks hold again, but a condition such as VP7:lockNL1 keeps whatever it last reported. Both cases put the same meaning on "nothing received" and "received and free", and an operator can't tell them apart. The lock text gives no hint either. The fix has to live in the locks: a lock needs to know whether its inputs have arrived at all, hold while they have not, and say so in its text.

So the first test should pin down the whole table at start. Every key in screen.locks() is held, none is permanent, and every lock reports unknown() except REGIME:LockUser and REGIME:LockPump. Those two come from the operator's login and the setup, not from a controller. They still hold, but their reason is real rather than "no data", so they should not be marked unknown. For the text I'll check one lock exactly: ND1:lockVP2 in its unknown state reads "Нет данных: клапан VP2 открыт". That is the normal reason with the no-data prefix in front, so the operator still sees which condition is involved.

Losing a link should mark that link's condition locks unknown on both sides of a pair, VP7:lockNL1 and NL1:lockVP7. A lock fed by the other link, such as DOOR:lockState, stays known. I considered dropping conditions to "held" without the unknown mark. That would hide the reason, and a word arriving later would then look like an ordinary change instead of the first real value. Recovery matters too. When NL1's LockOn word comes back as 0, both NL1:LockOn and NL1:lockVP7 must free, so the derived condition is recomputed from the fresh word and not left stuck unknown. On the KVK side, REGIME:LockDoorPress and TMN:lockPress become unknown when KVK goes, and doorPressState() reads -1.

The second need is the not-sent report. Right now the screen emits message with "[W]Команда '…' не отправлена: нет связи с …" for each refused command. The element dialogs had their own commandNotSent as well, so the same failure could be said from several places. The link is the one object that knows a command didn't leave, so it should be the one to report it, through VacuumLink::commandNotSent. The main window turns that into the log line, and the screen says nothing itself. That means the wording of the line now belongs to the main window. I still need to check there that it names both the command and the controller, as the old line did.

In the screen test, after the same sequence of clicks, the KVS link should carry exactly "NL1 ON". The KVK link should carry "ALG(1)" and "VP8 OFF", in that order, and the screen's message spy should stay empty. Both dialogs should still be hidden afterwards. I'll rename the test to notSentIsReported to match what it now checks.

Other tests change with this. The element-dialog tests that spied on ElementSwitchDlg::commandNotSent now spy on the link instead. The generic-link dialog test can no longer use a never-connected TCPthread to see whether a press sends anything. It needs a listening peer that accepts the subscription and then checks whether a command frame actually arrives. Anything else that connected to the dialogs' old signal probably needs a look as well.